Several test files each carry their own small helpers for reading and writing whole files. Examples are local writeFile/readAll functions and open-coded QFile blocks. The settings test also defines its own System subclass just to control the platform id, even though a shared fake system already exists. These copies differ slightly: some create parent folders, some truncate, and some report a failed write and others don't. That makes the tests harder to read and keep consistent. The tests should rely on shared test support for file I/O and the fake system, and a failed write should show up as a failed check.

The settings test has its own class, PlatformOnlySystem. It overrides every System method with a stub so that only platform() is meaningful, and the platform is driven through a public platformId field. Elsewhere the tests already include a FakeSystem from the support folder, and the document fixture uses it, so this duplicate can go. m_system becomes a FakeSystem. Where platformId was assigned, in setUpStore and in ntOnlySettings where it flips from 2 to 1, I call setPlatform instead. I should confirm that FakeSystem's setPlatform makes platform() return the given value. The NT-only assertions depend on it.

File I/O is duplicated in the same way. setUpStore opens the document with QFile and QVERIFYs the open. documentText reads it back and returns an empty string when the open fails. The cache test has writeFile, which creates the parent folder, and readAll. The curl test has the same pair, but its writeFile does not create folders. The document fixture has write and read. I want one pair in a shared test_files header: writeFileBytes returns a bool, and readFileBytes returns empty bytes when the file can't be opened.

The return type matters. The old writeFile helpers called QVERIFY inside a void helper. That only returns from the helper, so the test slot carried on after a failure. A bool result lets each call site wrap the call in QVERIFY in the test function itself. The document fixture's write can then return an empty path on failure, as it did before.

writeFileBytes should create missing parent folders, because the cache test writes the former cache file into a folder that may not exist yet. In the other callers the folders already exist, so this is harmless. It should also truncate, so a shorter write replaces the old content. The document fixture's write truncated before; the cache test does not depend on it, since the former file it writes "older page" to has already been moved to the new name. readFileBytes has to keep the empty result for missing files, since documentText relied on it.

Besides this file, the cache, curl and document-fixture tests move to the shared helpers, and the header and source need adding to the test support build. No production behaviour changes. The existing tests are the check: they should pass unchanged, and the NT-only test should still see AutoLogin and NTLogin go quiet after the platform switches to 1.